Backups run only when someone types the command, and pruning old generations is a separate step that people forget. As a result, folders go without fresh backups and generations pile up. Users want to register a folder for regular backups through the system's scheduler, at a chosen interval, and to list and remove those registrations. Where no scheduler can be reached, they want a ready crontab line instead. They also want a backup to prune generations right after it finishes, but only when the backup completed, so that a failed run never thins out what is already kept.

Today a switch can take one of three option sets: none, restore's --from=/--to=/--overwrite, or /b='s --exclude= and --no-cachedir-tag. Invocation holds no option fields beyond those. Nothing lets a user ask for rotation after a backup, and nothing registers a folder with a scheduler. Rotation exists as "/r", a switch in its own right, so a user who wants both runs two commands.

I want to add a fourth option set, schedule, for --schedule=FOLDER. It takes --every= and --rotate. The backup set also gains --rotate. Invocation needs a rotate flag, an every value of type ScheduleEvery, defaulting to day, and an every_given flag. The default alone cannot show whether the user typed --every=. Since ScheduleEvery and Schedule come from the scheduler port, this header has to include ports/scheduler.h. The three entry points run_schedule, run_schedules and run_unschedule join the existing runners. I also want crontab_line, which formats a Schedule as a crontab line with shell quoting and % escaped, for when no scheduler can be reached.

For /b= --rotate I could call the rotation code directly from run_backup. Instead I'd rather have run_backup build a copy of its Invocation with row set to rotation_switch() and the argument cleared, then hand that copy to run_rotation. That way logging, locking and any row-based checks behave as if the user had typed "/r". rotation_switch() exposes the "/r" row without duplicating the switch table. Rotation runs only when log_run returns kExitDone. A failed or stopped backup returns its status untouched, and I should also check what happens under dry_run. The lock held for the backup carries into the copy, which probably suits a writing switch, but I need to confirm that run_rotation doesn't try to claim it again.

Tests should cover several cases. The parser should accept --rotate after /b= and after --schedule=, and accept --every= only after --schedule=. The every_given flag should be true only when --every= is typed. Rotation should run after a complete backup and be skipped after a failed one. crontab_line should quote words containing spaces and escape a literal %.